The comment above the `HandlesSitOnTheirPoints` test in the light figures tests has its whole paragraph repeated word for word. That makes the test harder to read and is an easy spot for the two copies to drift apart. Keep one copy of the explanation.

The block comment above `TEST(LightFigures, HandlesSitOnTheirPoints)` gives the expected handle positions, and then the same four sentences appear a second time. The paragraph covers the omni light with radius 10 (left and top handles at distance 10, right and bottom at 9), radius 1 putting the right and bottom handles on the centre, the case with no grab handles, a directional light of length 0, and the spotlight's four handles at c -/+ majorAxis and c -/+ minorAxis. The duplication is probably an editing slip, and I don't see any intended difference between the two copies.

The fix is to delete the second copy and keep the first. The copies match exactly, so nothing is lost. This is part of a wider tidy-up of the test files, where unused helpers and reference functions are also being removed. The test body stays as it is, so its behaviour is unchanged and there is nothing new to pin down.